The card-protocol helpers (frame building, trace formatting, card images, access blocks) live in a top-level `card` namespace, separate from the link code they belong to. They should move under the link layer as `link::card`, so the namespace layout matches the module structure. Every caller needs updating so the project still builds.

Right now `ProgrammerLink` calls `card::connectFrame()`, `card::disconnectFrame()` and `card::traceText()`. The class itself is `link::ProgrammerLink`, as the tests show. Once the card helpers are nested under `link`, it is unclear whether the bare `card::` would still resolve from inside the class, and that depends on the namespace the file opens. So I write out `link::card::` here, matching the form the tests use, rather than leaning on lookup rules or adding a using-directive. `SendFrame` keeps the same logic. It still writes to the port only when connected, and it always appends the trace text.

Other code has to follow the move. The programmer and end-to-end tests now name `link::card::Bytes`, `cardImage`, `accessBlocks`, `kBlockPauses` and `noAccessBlocks`. Some test files also pick up `talvern::ui`, `talvern::shell` and `version::` qualifiers, which probably come from a wider namespace reorganisation. I still need to look over the card header and any other callers to make sure they are updated too. Since behaviour is unchanged, the tests should still pass as written. They pin the connect frame trace " 5A 03 07 5E" and the disconnect frame.